Asking for the path of the main program's own module handle, such as the result of dlopen(nullptr), fails today. Only a null handle falls back to the executable's path. A handle to the running program should also report the executable path instead of failing.

Right now ModulePath treats only a null HMODULE as "the program itself" and reads /proc/self/exe for it. Any non-null handle goes through dlinfo with RTLD_DI_LINKMAP. It returns false if l_name is null or empty. But the dynamic linker's link map entry for the main executable has an empty name. So a real handle to the program, probably obtained through dlopen with a null filename, is rejected, even though it is a valid module with a perfectly good path.

I'll do the dlinfo lookup first whenever there is a handle, and still fail if dlinfo errors or gives no map. Then I'll route both the null handle and an empty or missing l_name to the /proc/self/exe branch. I prefer this over special-casing a dlopen(nullptr) handle because the empty name is what actually marks the main program. Named libraries keep the realpath path, with l_name as the fallback. A test should check that dlopen(nullptr) yields the same path as a null module and that a shared library still resolves to its file.